When vantor gets the wrong number of arguments, the message says too little. Too few positionals after options gives only "eight or nine arguments follow the options". Without options that count toward it, such as --threads, only the usage prints. More than nine is not caught up front. A command like --explain given wrong arguments says it "stands alone". Each message should name the expected count and list, one per line in quotes, what actually arrived. This shows at once when a Windows trailing backslash has merged arguments.

Today the count check lives in main. It refuses only when positional.size() is below 8, and it picks its text from parsed.options.any(). That covers seed, distinct, minutes, maxPerArtist, artistGap, m3u and show, but not --threads. So "--threads 2" followed by seven arguments falls back to the bare usage. A count above nine is not refused there at all. In parseOptions, meeting a command word always produces "stands alone: it takes no options", even when the command is the first word and the real fault is its own arguments.

I'll move the count rule into options as argumentCountError, so it can be tested. It returns nothing for eight or nine, "" for a bare "vantor" so the usage alone answers, and otherwise the rule plus what arrived. The wording depends on firstPositional > 1 rather than options.any(), so any option or a "--" before the positionals counts as "follow the options". A shared helper, arrived, prints "none arrived" or "N arrived:" followed by each argument quoted on its own line. Quoting makes an empty argument, or one that swallowed its neighbours, visible. firstPositional can lie past the end, for example after a lone "--", so I clamp it with std::min. For commands, i > 1 keeps the "stands alone" text. In first position, the message says what the command takes (a query filter and at most a math filter for --explain, no arguments otherwise) and lists args from index 2.

main must call the new function in place of its size test. Tests should pin down exact strings: seven, ten and zero positionals, with and without options, a "--" separator, and each command with stray arguments.